Reactions and the equilibrium check are computed only once per run, from the store's own displacements, end forces and applied loads. Models that use the extension can now have several load cases and combinations, springs, and loads along bars. Each of those needs its own reactions and equilibrium check. A sprung node should report its spring force as a reaction, and loads applied along bars should count in the applied resultant. Without this, per-case output is missing or wrong, and equilibrium looks unbalanced for sprung or bar-loaded models.

Today ComputeReactions takes the whole ModelStore and reads everything from it: store.EndForces for the bar forces it gathers at the nodes, store.AppliedLoads for the loads, and store.NodalRestraints to decide which degrees of freedom carry a reaction. It writes store.Reactions and store.Equilibrium. A reaction is set only where IsFixed holds and is zero everywhere else. The Applied resultant sums nodal loads only. That works for one load case with rigid supports, and it breaks on three counts. The extension brings several load cases and combinations, each with its own displacements, end forces and nodal loads. It brings springs on free degrees of freedom. It brings loads along bars, which never show up in AppliedLoads.

My fix splits the arithmetic from where its inputs come from. ComputeReactionsFrom takes the displacements, end forces and nodal loads as arguments, plus an optional LoadCase, and writes into a caller-supplied reactions matrix and EquilibriumCheck. The per-case results struct, LoadCaseResults, already has exactly that shape. The case code can call this function for each case and each combination and fill that case's Reactions and Equilibrium. The other route would be to copy each case's results into the store's tables and call the old function in a loop. That clobbers the top-level results and ties the cases to mutating shared state, so I'm not taking it.

For springs, a degree of freedom held by stiffness k is free in the solve, so the bars and the load balance there only up to rounding. Its reaction is its own force, −k times the displacement. I index D at 3(n−1)+k, the equation view used elsewhere. The fixed branch wins if a degree of freedom is somehow both fixed and sprung. I check Extension.HasSprings before touching Springs so the table is left alone when there are none. For bar loads, when a LoadCase is given, each of its BarLoads adds its resultant through AddLoadResultant. The overflow check after that gets its own message, so a fault names the bar loads and not the nodal ones. The residual is computed after those additions, so it stays Applied plus Reactions.

ComputeReactions keeps its signature for existing callers. When the extension is present and CaseResults already has at least one entry, it copies case 1's Reactions and Equilibrium, since case 1 is the run's. Otherwise it calls the new function with the store's own tables and no load case, so the behaviour without the extension stays the same. I should check that the case pipeline really fills CaseResults before ComputeReactions runs. I also need BarLoads.h for AddLoadResultant and CaseResults.h for the results type.

Tests should pin down four things. A plain model gives the same reactions and equilibrium as before. A node with a spring reports −k·d and zero residual within rounding. A bar loaded along its length balances, so its applied total includes the bar load. With several cases, the top-level reactions equal case 1's.